A number written into a table field can be too large for that field. Today nothing can tell whether the value will fit, so it cannot be refused beforehand with a clear reason. The user should be told the largest or smallest value the field accepts.

FieldDef currently only describes a field. The dbase and paradox factories record the type, the width and the decimals, where the width is the digit count for a # field. Nothing on it says whether a number fits. I am adding two members next to the factories. One is holdsNumber(value), which answers as the table engine writes the value. For dBASE N and F, the digits, the sign and the point must fit the width once the value is rounded to the field's decimals. Paradox S, I and + must stay inside their integer range, and # must stay inside its digits. Paradox N and $ take any finite number, and every other kind gives false. The other is numberLimit(negative), which returns the bound in plain digits for a message. For N(19,8) that is "9999999999.99999999" or "-999999999.99999999", and it is empty when any value fits.

I am keeping the check on the field because the width and decimals rules live there, so callers don't each repeat them. Edge cases for tests: rounding that carries into an extra digit, the minus sign using one place of the width, each end of each Paradox integer range, and non-finite values.